The screenshot test of the fixture library only captures the top of the grid. The bottom of the page, where the pager sits, is never captured or checked. A second screenshot of the scrolled-to-end grid, with the pager visible and covers loaded, would let reviewers see that area too.

ScreenshotOfTheFixtureLibrary waits until the third card's lift reaches 1. It then grabs the window and saves library_grid.png. That image only shows what is in the viewport at the top of the scroll area, so the pager at the end of the page never appears in any saved output. I want to scroll the scroll area's vertical bar to its maximum and take a second grab, saved as library_grid_pager.png.

Scrolling probably exposes cards whose covers have not loaded yet. Before grabbing, I assert coversShown on the grid's canvas so the picture is not full of placeholders. I also check that grid->pager() is visible at that point, which pins down the behaviour the image is meant to document, not just a file write. The test should then confirm both save calls succeed. If the fixture fits in one screen, the maximum is 0 and the shot repeats the top view. The pager visibility check still holds in that case.